Some HTTP test suites need to install their own OnStatus and other handlers the way an owner would. Today the fixture offers only a component that already has its logging handlers attached. These suites need a clean component that still keeps the fixture's timeout tripwire.

Today `Make()` in the `HttpTest` fixture does three things in one place. It builds a fresh `TVelHTTP(nullptr)` and sets `TimeOut` to 10000 as a tripwire. It clears `Log`. It then sets `ReportLevel` to 2 and wires `OnStatus`, `OnAboutToSend` and the other handlers so they push into `Log`. A suite that wants to act as an owner and set its own handlers would have to undo all of that, or copy the construction and timeout line. Copying risks letting the tripwire drift out of step with the fixture.

I'll split out a `MakeBare()` that only creates the component and sets `TimeOut`, and returns the reference. `Make()` then calls it and adds the log clearing, report level and handlers on top, so its behaviour stays the same. The bare variant leaves `ReportLevel` at the component's default and does not touch `Log`. The teardown socket check should still apply to it. The existing suites built on `Make()` should pass unchanged, and an owner-style suite can confirm its handlers are the only ones that fire.